When the program starts with a picture named on the command line, nothing is decoded until the loader exists, and that happens after the application object is set up. Opening with a picture therefore feels slower than it needs to be. The decode of that first picture should start as early as possible and overlap the rest of start-up. Its result should be used only when it really answers the first load. In every other case the load should give exactly what a fresh decode gives, and no helper process should be left behind.

Today the PictureLoader constructor always builds a new DecoderProcess from decoderProgram(). That function looks for the helper beside the executable only when QCoreApplication::instance() exists, so a decode started before the application object is created could not even find the helper placed next to the program. When no instance exists yet, I fall back to the canonical folder of /proc/self/exe, and I guard against an empty folder. The QUILLANE_DECODER override stays first.

The early decode gets its own header, and the loader adopts it through takeEarlyDecoder(m_memoryCap). If that returns nothing, the loader builds a DecoderProcess exactly as it does now. The loader does not judge whether the early answer fits. DecoderProcess does that when a decode() arrives. It takes the answer only for the same unchanged file, with the same extension, budget and page, and only when the draft covers the requested cover. Otherwise it ends the busy helper and decodes afresh. Frame decoding drops any pending early answer first. Passing the memory cap means the helper that is handed over probably has to match this loader's budget; I still need to check how takeEarlyDecoder compares them. The tests should cover these cases: a draft that fills a smaller cover, a draft too small for the cover, another file, a file changed in the meantime, and a request for the whole picture. Each case should check the output size, the number of helpers started, and that the pixels equal those of a plain decode.